The separated-bead finder tests can no longer compare a found part with the bead lists they build by a plainer method, because a part's groups are now views into the finder's own storage rather than lists of their own. The tests need a simple way to compare a part group by group with ordinary lists, so they can still check that the faster search gives the same result.

The shared test helper header offers design set-up helpers such as Paint, but nothing about finder results. The agreement test used to build its expected results as vectors of CSepBeadGroup and compare them with entry->parts[0] directly. With groups becoming views, the test should build plain lists of UINT instead. Comparing a single group with a vector of UINT probably still works, but comparing a whole CSepStitchPart with a vector of vectors does not.

I could give CSepStitchPart a comparison with nested vectors, but that would put test-only code into the builder. I prefer a small inline helper in the test header. It walks the part's groups in order and copies each group's begin..end range into its own vector. This needs the header to include builder/SepStitchFinder.h. An empty part becomes an empty list, and the order of groups and of beads within each group is kept, so the comparison stays exact. The agreement test then checks, per round and colour, that the converted part equals the fresh-group-per-bead lists.